Several source files are laid out in ways the project's formatter would not produce. Long call arguments and string concatenations wrap at odd places, and includes sit out of order. Contributors want the code to match the formatter's output so that later changes show only real edits and no layout noise.

In GetGamePage, the call to Kept that builds the memo key is wrapped awkwardly. The key string is concatenated from the checkedOnly prefix, PeriodName, DayOf(now), the page, the player name's length and name, and the game, and its pieces break across lines where a formatter would not put them. The lambda that calls RenderGamePage through WithStatus is also split over several lines when it fits on one. Nothing is wrong with what it does. The file just disagrees with the column limit and wrapping rules the rest of the code follows, probably a clang-format run with a wide line limit.

I am only reflowing. The key's text has to stay byte for byte the same, because the name-length prefix is there so that no name and game run together to read as another pair. The lambda body and the MemoPageResponse call also stay as they are. Other files get the same treatment: wrapped ternaries and initializers, and sorted includes. Since behaviour does not change, existing tests should pass untouched. The real check is that a formatter run afterwards leaves these files alone.